Error trails are stored as a single string, with each step ending in "&", for example "starting the program&opening the main window&frmMain&". Tests and the error reporter have to compare against that joined text or use startsWith. Errors should instead carry their steps as an ordered list of plain step names, so callers and tests can check individual steps directly.

Today Error holds a source string, and prependSource glues each new entry onto its front, so every caller writes its step with a trailing "&". The message-box tests follow that convention. FailingMessageBox throws with "Show&", the platform fallback throws with "Platform&", and the reporter call for tellUser is checked through `where` == "showing a message&". Error is moving to a QStringList of steps, built through a constructor that takes a single QString. That constructor gives an empty list when the step is empty, so existing two-argument throws still compile and carry no steps. The reporter side probably exposes `steps` in place of `where`. In this test file the thrown steps lose their "&", and the tellUser check compares `steps` against a one-element list holding "showing a message".

The override-failure test keeps its expectations on number and description. showMessageBox now rethrows with second.steps(), so the trail still comes from the platform box's error. Its remaining assertions should still pass, but I need to check them against the new steps accessor. I'm keeping the delimiter out of the step text because a list makes a separator unnecessary. The tests should pin down an exact list, including its length, and not a joined string.